When a tunnel reopens a session, it can only see the control plane's receipts in bulk. It cannot ask for just one session's receipts, including the numbered "<id>-n" follow-ups. That makes resuming a session's billing unreliable. The Postgres store needs to answer that per-session query.

Today the Postgres store's class declares ListReceipts, which returns recent receipts across all sessions up to a limit. There is nothing that filters by session. The Store interface now gains a pure virtual ListSessionReceipts taking a session id and a limit. PostgresStore is final and overrides every Store method, so it must declare the override or it stops compiling. The in-memory store probably needs the same, and its receipt log is gaining per-base chains for that.

For Postgres, I bound the numbered ids with a byte-wise range from "<id>-" up to "<id>.", so an index can serve the scan. The exact id is passed alongside, and the query constant kSessionReceipts does the rest. Ordering by the highest n, skipping leading-zero suffixes, and capping with kReceiptListLimit still need checking there. Tests should pin these down: an id that is a prefix of another must not leak in, "-01" must be excluded, the order must be highest n first, and the limit must hold.